Several modules each carry their own private "does this file exist" helper, and they do not agree. Some ask the run-time's listing, which ignores letter case and counts a link to nowhere as a file. Others, like the XML and INI settings stores, ask the path itself. Once a shared existence check is offered project-wide, it becomes easy for a store to pick up the listing meaning by accident and then write through a dangling link, replacing it. Each caller should state plainly which meaning it relies on, and the settings stores must keep treating a link to nowhere as no file.

In this file a local FileExists asks platform::Attributes for the path and accepts it when it exists and is not a directory. GetXmlSetting, PutXmlSetting and CarryXmlSetting all guard on it. The INI store has the same helper word for word. The database and file-action code each have their own version built on Listed(path, kPlainFiles). That listing meaning differs: it ignores case when the exact name is missing, skips hidden names, and counts a link to a file or to nothing as a plain file. I am moving that listing meaning into platform as a shared FileExists, since those callers (the updater's rows and the database opens) want it.

That leaves a trap here. If the local helper simply went away and the stores started calling platform::FileExists, PutXmlSetting would accept a dangling link and its write would put a real file where the link was. So I am not reusing the listing check. I am giving FileAttributes an IsFile member, meaning exists and not a directory, and having the stores ask Attributes(path).IsFile() directly. Behaviour in this file stays the same: the condition is identical. A link counts only when it leads somewhere, a hidden name is still a file, and a folder is not. I am also adding a sentence to the header comment saying the file is asked for by its own path, so the choice is deliberate and visible. The INI store's MergeIniFile gets the same treatment.

The test should set the two meanings side by side on one tree. A dangling symlink is found by FileExists but fails IsFile. ".hidden" passes IsFile but not FileExists. A wrong-case name of a plain file is found by FileExists, and a wrong-case name of a folder fails IsFile. Folders and missing names fail FileExists. The shared FailureNumber test helper can go into the testing support at the same time.